In the workbook's sheet window there is no way to look at the backups of the class workbook, or to restore one of them. A user who wants to recover an earlier state has nothing to help them. They need to be able to browse a backup read-only and restore it from within the program.

The sheet window's File menu offers save, print and export, and nothing that reaches the backups folder that saving now fills. I'll add an entry to the File menu for opening a backup. It opens a file dialog that starts in backups::folder of the workbook's path and shows each chosen backup read-only in a BackupWindow of its own. The window doesn't know where the workbook lives or how to restore it. The embedded host owns both, so SheetWindow gets setBackups to record the path and a BackupWindow::Host. That host holds an unsaved-changes query and a restore callback, so the window never calls the host class directly.

There are a few edge cases. If the user picks the workbook file itself, I show a message instead of opening it. A backup that fails to open yields null, and guarded reports the error. I keep the backup windows as QPointers so ones the user has closed drop out. In the destructor I close any still-open backup windows, because they go with the workbook they restore to; they are closed, not deleted, because a restore from one of them ends this window. Tests should check that choosing the workbook itself is refused, and that destroying the sheet window closes its backup windows.